When the program ends without being closed properly, through a crash, a kill or a power loss, every unsaved edit in the open source pages is lost. The editor should keep recent snapshots of modified pages and, on the next start, offer to bring them back with their text, encoding, line breaks, highlighter and caret. A recovered page must show as modified until it is saved. Saving should also stop overwriting a file that another program changed since the page loaded or saved it without first asking, because a recovered page may otherwise overwrite newer work.

Today the source page knows two things about its file: the name and `FileCrc`, the checksum text from the last load or save. `IsModified` asks only the editor widget's own flag. The `textChanged` handler sets `edited_` unless `loading_` is on, and it keeps no count. `SaveToFile` asks only about read-only files, then writes atomically. There is nothing for an outside observer to copy, nothing to tell it whether a page changed since its last copy, and nothing that notices a file changed on disk behind the page.

For snapshots I need a cheap per-page signal. I will add a `changeCount_` that the `textChanged` handler increments. `SetCharset` and `SetLineBreakStyle` also increment it, because they change what a save would write without changing the text. A `serial_` taken from a static counter in `Create` gives each page a distinct identity within the process, so a keeper can name a page's snapshot. `TakeSnapshot` copies the metadata: file name, encoding, charset, line break style, mark, odd tail, stamp, highlighter name and caret. It then reads the text from Scintilla's buffer. A single pointer to the whole buffer would make Scintilla move its gap, which is wasteful on a timer with large files. So I read up to `SCI_GETGAPPOSITION` and after it with two `SCI_GETRANGEPOINTER` calls, each lying wholly on one side. I clamp the gap to the length, and I skip either part when it is empty.

`RestoreSnapshot` fills the document with `RestoreEdited` while `loading_` is set and puts the bytes into the editor. It then calls `ReleaseText`, because the editor now holds the text and the document fetches it back when saving. It restores the EOL mode, file name, CRC and stamp. For the highlighter, I look for a valid table entry whose name matches the one recorded. If none matches, I choose by file name, or take position 0 for an untitled page. The editor's own modified flag follows its save point, so I don't want a recovered page's state to hang on it. I will add `markedModified_`, which `IsModified` ORs in. It is set on restore and cleared by `Initialize`, a successful load and a successful save. The caret, caption and `statusChanged` come after `loading_` is cleared.

For overwrites, each page keeps a `Stamp` with size, time and checksum. `LoadFromFile` and `SaveToFile` record it, and `Initialize` resets it to unknown so untitled pages pass. A recovered page takes the stamp from its snapshot. The comparison therefore runs against the file as it was before the crash, and a file edited since then prompts. `SaveToFile` calls the base-class `ConfirmOverwriteIfChanged` after the read-only question and returns false when the user declines, writing nothing.

That new false return needs a look at every caller of `SaveToFile`. Close, save-all and exit paths should probably treat it as a cancelled save, not carry on as if the file were written. The recovery keeper, the private atomic writer and the main window's offer at start-up are being added beside this page.

Tests should pin several things down. After a restore, `IsModified` is true and the caption shows "*". Snapshot text equals the editor text after edits that leave the gap mid-buffer, and after edits that leave it at either end. Charset and line-break changes bump the counter. `Initialize` clears the stamp and the marked flag. Saving over a file whose size or time changed and whose checksum differs asks first, and when declined it returns false and leaves the file untouched. A file that changed only in time but not in checksum should pass.